On the sales tab, opening a long order history, or typing a search into one, holds up the first painted frame. Every order is filtered and grouped under its day before anything shows, so a busy shop with tens of thousands of orders waits longer the more history it has. The first frame should appear in about the same time however long the list is. Days must still group correctly once the whole list has arrived, and a newer search must replace a list that is still loading.

Today setOrders does everything in one go. It walks every order, checks it with SalesState::matchesSearch, and sorts the matches into per-day groups, keyed by Julian day with 0 meaning no time. It then resets the model with a header row for each day, followed by that day's orders. The grouping state is local to the call, so the pass cannot stop partway. I plan to move that state into the model: the groups, the day-to-group map, how far the scan has got, and the query, today and l10n needed to build labels. Then a scan can place a fixed number of matches, which is kFirstOrders, set at 300. I publish those rows, and a QTimer::singleShot(0) finishes the rest on the next turn of the event loop and publishes again. Days still appear in the order they were first met. A late order that belongs to an early day, such as one with no time of its own, joins that day's existing group, so the header does not repeat.

Two cases need care. The first is a newer setOrders arriving before the queued pass runs. A generation counter tells the stale callback to do nothing. The second is a list short enough to finish in the first scan; in that case I schedule nothing. A test should pin down all of this. With 701 orders the model should first report exactly kFirstOrders orders and not be complete. After completion it should hold all 701, with a single Today header and the late order placed after today's orders. A later search should then replace the completed list. The benchmark also needs a case that times the whole list being placed.